The map edit window's open and save commands do the bundle work inline: they unpack, split and pack through a fixed scratch text file. The map folders are also put together by hand in each place that needs them, and the dia folders the same way. I want each command to make a single file-level call, and the folder setup to live in one shared place. That keeps callers, the command-line tool and a new benchmark consistent.

Today MapDocument::ReadFile joins folders_.temp with kScratchBundleText, unpacks the bundle to that path, splits it into members, and then calls ReadMapHeader on the header path. SaveToPath writes the map text to the same scratch file and packs it. The bundle steps belong to the map file format, not to the document. So I am replacing them with OpenMapFile(path, folders_.temp, old_map, ...) and SaveMapFile(content, path, prompter). After that the constant and the packed_bundle include can go. Saving no longer needs the temp folder at all. Opening still needs it, because messages place a file's members there, and I am updating the comment on temp to say so. MarkSaved still runs only after a save that gets through.

The MapSession code fills MapFolders by hand, and so does the main frame for DiaFolders. I am adding MapFoldersOf and, for dia, DiaFoldersOf and ScratchDiaFolders. MapSession can then just override temp with its own scratch path. A benchmark should open and save the largest map through MapDocument with its own scratch folder, checking that SaveAsPath succeeds. Tests should also pin that a failed save leaves the map unsaved.